The reference that the tool generates explains every `check` rule, but not how the running times behind `schedule-too-fast`, `times`, the `preview` page and `documents` are worked out. A user who gets a "too fast" warning, or who reads a slack figure, cannot tell what counts as a leg, which speed limit applies where, what `--accel`, `--brake` and `--dwell` do, or how the result is rounded. The reference needs a section that states these rules exactly, listed in its table of contents, so users can check a warning by hand and trust that all four outputs agree.

Today `format_reference_markdown` builds the reference from a table of contents and a fixed series of section writers: file rules, zones, the row kinds, `markdown_inspect`, `markdown_check_rules`, and finally `markdown_glossary`. Nothing in that series describes the running-time computation. The only trace of it is the rule name `schedule-too-fast` under the check rules, and that is not enough to reproduce a warning.

I could expand the entry for `schedule-too-fast` inside `markdown_check_rules`. But `times`, the `preview` page and `documents` draw on the same legs and fastest runs, so the explanation belongs to all of them and not to one rule. I'll write a separate function, `markdown_running_times`, that appends a "Running times" section. It goes after the check rules, because it builds on `station-order` and `station-time-order`, and before the glossary. The table of contents also needs a "Running times" entry whose anchor is `#running-times`, so that it matches the heading the way the other entries match theirs.

The content has to be exact where users could trip. A station at 0, 0, 0 is passed without stopping and ends no leg. A `velocita` row starts at its cell, 50 × round(position_m / 50) m, and runs at the speed the cells keep, in 5 km/h steps. A later row at the same start replaces an earlier one. With no line speed, or a line speed of 0, nothing bounds the train, not even a slow-down. A slow-down at 0 km/h bounds nothing. Without `--accel` and `--brake` a stretch with no limit takes no time, but with a rate it is run at the rates alone. The dwell is not added to the leg that ends at the last timed station. The fastest run is rounded down to the whole second, with a millionth of a second allowed for square-root rounding. The share of the slack is given to one decimal and is left out for a run of 0 s. I'll also state what is not modelled, so the figure reads as a bound and not as a forecast. I'll also list which legs go unjudged: those around an out-of-order station, those whose time goes backwards, and every leg while a `velocita` or `rallentamento` row has its own fault.

The station reader now reads values the way the builder does, into 32 bits, and drops a row whose position goes past that, and the time of a row whose time does. That is a corner most readers won't meet, and the section stays correct without mentioning it, so I'll leave it out rather than crowd the text.

A test should check three things in the generated markdown. It should contain the "## Running times" heading between the check rules and the glossary, and the table of contents should link to `#running-times`. It is probably also worth checking that a few key phrases appear, such as the 50 m cell rounding and the dwell exception for the last timed station, so the text doesn't drift away from the code without anyone noticing.